When the audio analyser opens an item that isn't a WAV file, it works on a copy in the program folder. Its messages then name that copy and not the file the user picked. This happens when the file cannot be shown, when playback cannot start (including a missing sound output), and when saving a selection fails. The user sees a path they never chose and cannot match it to their item. Every message the editor shows about the file should name the item's own file, never the work copy.

Right now SdlEditorEngine builds its messages from m_path, which is the file it actually opened. For a converted item that is the temporary copy. Play formats "\"%1\" cannot be played." with m_path, and it passes "play \"m_path\"" to sdl::OutputProblemText. Error strings that come back from SampleReader::Open, from m_out.Open, and from the save result probably hold the same path, because the lower layers only know what they were handed. So I need to fix two things: the text I compose myself, and the text that other layers compose for me.

The engine already has ShownName(), which is empty when the file shown is the file opened. I'll add userFile(), which returns ShownName() when it is set and m_path otherwise, and use it where I compose text. I'll also add named(text), which replaces every m_path in a foreign error string with ShownName(). It applies only when both are non-empty, so a plain WAV item and an unopened engine pass the text through unchanged. Replacing text is a bit blunt. Threading a display name down through SampleReader, the SDL output and the save code would be the alternative, but that touches shared layers that other engines use. The editor is the only one that knows about the copy, so it should do the renaming. The edge case is an error that quotes a different spelling of the path, such as one canonicalised by the OS. That would slip through, but it does no harm.

named() applies in OpenFile's "cannot be shown" message, in both refusals in Play, and in SaveSelection's SaveFailed text. A test should open a non-WAV item (for example a .acm file holding WAV samples) in the Audio Analyser. It should force SDL_AUDIODRIVER to a driver that does not exist and press Play. The box should then begin with "There is no sound output to play \"<source>\" on." and must not contain "tmpeditor".